When the input is a terminal, a last line typed without a line feed needs a second Ctrl-D to be sent, and the reader then asks for input again after the end. Anything typed after that gets read as more records. The end of input, once reported, should be final, and no further read should be attempted.

Today read_line goes back to refill whenever the block is used up, unless an earlier read failed. A short fread that only means end of file sets nothing, so the next call reads again. On a pipe that is harmless, but on a terminal the first Ctrl-D sends the unterminated last line. The reader then goes back for more, which is why a second Ctrl-D is needed. After that it keeps reading whatever is typed next. I want a `finished` flag on line_reader, set in refill when fread returns fewer bytes than the block holds or when it fails, since fread stops short only in those cases. read_line tests `finished` instead of `failed` before refilling. The error path still checks `failed`, so a cut-short line stays an error. reset must clear the new flag.

The test should feed the unterminated track, ended by Ctrl-Ds, on a terminal, then type another record and more Ctrl-Ds. The output must match the plain conversion, with status 0 and no message. The stream that counts reads after the end should record none.